The infrared code takes the whole run engine (TIntRun) just to walk the run's objects and set or read their values. Tests and callers therefore have to hand over a complete engine to start the infrared run or match received keys. The infrared functions should depend only on what they actually use, so that they are easier to test and the engine's coupling shrinks.

Today StartInfraredRun, ProcessIRInput, MatchIRInput and SendIRCommand all take a TIntRun&. StartInfraredRun only scans run.RunObjectList through run.RunObject(i) for an infrared device. MatchIRInput does the same scan, plus SetVarValue and QueueObjectRun on run.Macros. SendIRCommand only calls GetVarValue on the macros. So I narrow each signature to what it touches. StartInfraredRun gets the object list. Matching gets the list and a TValueSink for the two writes. SendIRCommand gets a TMacroMachine, since the read is probably not part of the sink. The header then declares TMacroMachine and TValueSink forward instead of TIntRun, and includes the item and string-list headers for TStrList<PPSObj>. Where run.RunObject(i) did the null-safe lookup, I use RunObjectAt(objects, i). I still need to check that it returns null for an empty slot, as before, since both loops skip null objects.

The run-control start passes run_.RunObjectList. The IR test fixtures pass engine->RunObjectList instead of *engine. Behaviour must not change. The existing tests pin it down: the output switch goes on when a listed transceiver is present, the link becomes active, entries of one transceiver are handled in order, a ";" inside a datagram stays part of its key, and a state change reaches every transceiver of the device.